Whether the input's picture rate could carry film by pulldown should be answered from the input as it was read. Today the answer can change once the pulldown is undone and the output rate adjusted. Asking before or after must agree, so pulldown detection and its report stay consistent.

Today PlayerEnvelope::mayCarryFilm works out its answer every time it is asked. It checks that rate equals filmRates[3] with step 1, that the frame rate reaches minimumRate, and that the picture is not too small to deinterlace. undoPulldown uses the same test to decide whether to look for pulldown at all. Once soft or hard pulldown is found, undoPulldown probably moves rate onto the film's grid. After that, the same question about the input's rate likely gets a different answer. A caller that asks after the envelope is built, such as whoever decides whether to survey fields or report the verdict, could then be told the input cannot carry film when it did.

I will have undoPulldown make the decision once, before anything is retimed, and store it in a new member, ntscVideo. mayCarryFilm then just returns that member inline. The cached value matches the first evaluation exactly. It defaults to false, so an envelope whose undoPulldown never ran reports that it cannot carry film. That default still needs checking against any caller that runs earlier. A test should pin down three cases. For 29.97 input with hard and with soft pulldown, mayCarryFilm stays true after construction. Retimed, low-rate and too-small inputs stay false.